For gapless playback, the player has to know how much of each decoded buffer is real sound and how much is silence padding. Only then can the next song follow directly and the display switch when the new song is actually heard. The WAV and VOC loaders report only whether a buffer had sound, not how much.

Today pcmDecode works out how many bytes are left before stream.dataEnd and reads up to count of them. Whatever input.readSome does not deliver is filled with stream.silence. The caller only gets a bool back, false once no sound was left. So the final, partial buffer looks the same as a full one, and the engine cannot place the hand-over to the next song at the exact byte or tell when the last real sound of a song has played.

I'll add an out-parameter, sound, and set it to the number of bytes actually read. readSome's result is clamped to zero before I store it. I also set sound to zero at the very top, so the early returns (null buffer, non-positive count, no remaining data) never leave a stale value. An out-parameter keeps the existing bool meaning intact, so I don't have to change the return type. The header comment and both wav/voc callers need updating. The module wrapper can keep the last count for an extension query. Tests should pin down that a short final buffer reports only the delivered bytes and that gapless output has no gap between songs.